The test that writes a damaged line into today's day file builds the file name itself with a hard-coded "yy-MM-dd.dat" pattern. If the archive's naming ever changes, the test writes a file the panel never reads and stops testing anything. It should use the archive's own naming.

Right now the test makes the Data directory under the rig's home and opens a file there. The name comes from QDate::currentDate() formatted with the literal "yy-MM-dd.dat". It then writes a damaged, non-UTF-8 line ending in CRLF before the panel starts. The test only means something if the panel really opens that same file. Copying the format string couples the test to a detail owned by the day archive code. If the two drift apart, the test would probably still pass while no longer feeding the damaged line to the reader.

I'll have the test ask DayArchive::dayFileName for the name of today's file. That means including events/DayArchive.h. I also need to check that DayArchive exposes dayFileName as a static function taking a QDate, and that the production code builds its own day-file paths through it. Otherwise the single source of truth would be only half real. The test's behaviour stays the same. It should still show that today's file, with its damaged line, is picked up when the panel starts.